Adding many photos to a find from picked files is slow and holds things up. Each picked file is handled as its own separate store, and the pictures are read while the database write is already under way. They may come straight off a slow memory card. Adding photos from files should group the work into a few larger transactions and read the picked files before writing starts.

The outcome must not change. Duplicates are still skipped, including the same picture picked from two folders in one go. A clashing name still gets the next free number. The first failure still ends the import, with the photos before it kept whole and nothing half-written left behind.

Today `addPhotosFromFiles` runs `copyPhoto` for each path in order. `copyPhoto` reads the source, checks the find and the plain name, then walks candidate own names with `findExisting_` and `fileHoldsBytes`. When a name is free it calls `store_` straight away. So each photo probably pays its own sync and commit, and the slow source read happens inside that per-photo flow. I want to split `copyPhoto` into parts. `readSource_` only reads the file. `freeOwnName_` only decides the own name, or returns none for a duplicate. The storing then moves into a batch that collects photos up to a byte budget, syncs them once and commits their rows together. `copyPhoto` stays as the single-photo path, built on the same two pieces.

A transaction per photo is what costs the syncs. One transaction for the whole pick would hold every picture in memory and keep the lock for an unbounded time. A byte budget, defaulting to 64 MiB and passable as a parameter, sits between the two. The subtle part is duplicate detection inside a batch. A photo written earlier in the same batch still sits under its temporary name, so comparing bytes at its final target path would miss it. That is why `freeOwnName_` takes a `fileAt` mapping, which gives the file that holds a target path's bytes right now. The test seam's running number now counts within a batch, and its comment should say so.

Tests should run each case twice, once with a budget of 1 byte (one photo per batch) and once with the default (all together). The cases are: the same picture picked from two folders, the same name holding another picture (which gets " (2)"), and a vanished file in the middle of the list. For that last case, the earlier photos must be stored and the error must start with "Exception: Source file does not exist". After each run, every row must name a whole file under its final name, no `.importing` folder may remain, and the stored bytes must match their sources.